The raster fast path, which paints a polygon's one-pixel solid outline row by row together with its fill, must produce exactly the same pixels as the exact path, but it does not in every case. When edges are worked out in floating point, the outline and fill can come out wrong. I want pixel-identical output in all cases. The random comparison test should also cover pages with a clip region.

Today `Chunk::add_rows` tries to avoid sorting each row. It checks `order_holds` over rows lo .. hi - 1. If the edges keep their order, it paints the whole chunk in that order. If not, it retries without the first and last rows, because edges often meet there at a corner. That shortcut is probably only sound when columns are exact. Columns computed in floating point round per row, so two edges that agree in order where `order_holds` looks can still swap on a row in between. The result is a mis-ordered crossing and different pixels. The simplest fix is to pass `Exact` from `scan` into `add_rows`. When columns are inexact, hi becomes 0 and every row is sorted on its own. The exact path keeps its fast ordering, and the n == 2 case still skips the check whatever the columns. Making `order_holds` inspect every row would cost as much as sorting, so I prefer this.

The polygon outline test already mixes far-off points, pens, brushes and mix modes. I want it also to select a random clip rectangle on some seeds. Clipped pages are not exercised today, and they may reach code paths the unclipped runs miss. The test should still compare every pixel against the exact path.